The program's dithering methods mix palette colours in sRGB values, so flat areas come out too dark or off-hue. Users want extra methods that mix in linear light so a flat patch shows the right share of each colour. The existing seventeen methods must keep behaving as before.

This file builds its own sRGB-to-linear look-up: `LinearLight()` fills a 256-entry float table once, using the standard sRGB curve (a linear part up to 0.04045, divided by 12.92, and a 2.4 power above it). The opponent-channel code reads pixels through that table. The new methods (linear-light error diffusion, blue noise and Knoll patterns) and their tests need the same conversion, both ways. Copying the table into each of them would let the curves drift apart. I would rather have one definition in a new `core/linear_light.h` and include it here.

The table's contents must stay bit-for-bit the same, because the opponent results here should not change. I still need to check that the header keeps `LinearLight()` reachable under that name, or else update the calls in this file. The method table now has more entries than the first seventeen. So anything that counts or lays out every method, such as the method sheet, moves to `kAllMethodCount`. A test should check that a flat patch under each linear-light method shows the linear-light share of two palette colours, within each method's tolerance.